Long recordings whose frame count exceeds what an int can hold get their length and seek position clamped, so the marked end of a freshly added track and any seek near the end are wrong. The reader interface should report lengths and positions at full 64-bit width. It should also tell callers how many frames of the open source could not be decoded and were read as silence, so damaged files can be flagged.

Right now TAudioFile2 narrows the decoder's 64-bit LengthFrames and Position through a min with INT_MAX before returning them as int from LengthSamples and SeekSample. The probe then passes that int length into NewTrackRecord, whose EndSample comes from it. On a long enough source the length is silently capped. Keeping the int and reporting overflow separately would only move the problem. The decoder already speaks std::int64_t, so I am widening the IAudioFile2 return types, the clamping goes away, and NewTrackRecord takes an int64 length. In the same pass I add a DamagedFrames query to the interface, backed by a counter in SourceDecoder, with 0 for an undamaged file.

This fake reader in the tests has to follow. FakeFile.lengthSamples becomes std::int64_t. SeekSample and LengthSamples return std::int64_t. DamagedFrames returns 0, because the fake has no damage to model. The gmock mock, ScriptedReader and SimulatedReader need the same signature changes. Tests should pin down that a length above INT_MAX reaches the track record unchanged and that seeking past that boundary reports the exact position.